The suite has no way to check report previews in an unattended run. A preview opens a window that nobody will close, so the automated suite cannot exercise reports at all. When the VYX_REPORT_OUTPUT_DIR environment variable names a folder, a program's report preview should instead land in that folder as a PDF together with a text transcript. The probe module used by the start-up tests should produce such a report so this can be verified.

The probe module starts the global form and writes its trace file: project variables, globals, message ids and the connected flag. Then it shows its form and ends its message loop unless AutoRun is "stay". It never touches the report system, so nothing in the start-up suite shows that an unattended run turns a preview into files. The program runner will install the report UI from the environment, and I expect that to handle the redirection into the folder. The probe only needs to produce a report when the folder is set. I add a small function that returns at once if VYX_REPORT_OUTPUT_DIR is empty. Otherwise it builds a ReportSystem whose OnPrint prints "Module Probe" and executes it. I call it right after writeTrace and before showing the form, so the trace is complete before the report runs.

The early return matters. Without the variable, a preview would open a real window and block every other probe test, including the "stay" runs. The test should set the variable to a folder under the suite root and run "_probe". It should then check a zero exit code, a 1-preview.pdf, and a 1-preview.txt whose text contains "Module Probe". It must also unset the variable afterwards so later tests run as before.